Every formula in a save is parsed on its own into the shared formula store, even when it is just a neighbour filled down or across, differing only in its relative references. Large sheets full of filled columns and rows therefore pay for the same parse over and over. A formula filled from the one above it, or from the last one on its sheet, should reuse that parse instead. It must still read its own cells: relative parts shift, absolute parts stay put, and ranges keep their meaning. Recalculated results must be exactly what they are now.

Right now `collect` notes the tree's node count before it compiles each formula. `computes_every_call` then scans from that mark to the end of the tree, on the assumption that a formula's nodes are whatever the compile just appended. `area_or_unmodelled` indexes `programs_.resolved` and `programs_.areas` directly by node index, so those arrays run parallel to the tree. Both assumptions fail once a formula can share another's nodes. A shared formula adds no nodes, so the scan from the old tree size finds nothing. Worse, the same node stands for different cells in each formula filled from it, so one area per node cannot be right.

I'm giving `Program` its own node range (`first_node` through `root`, with the root as the last node) and a `first_area` offset into `areas`/`resolved`, one slot per node of that formula. The evaluator then asks the program for a node's rectangle instead of reading the store by raw index, and `computes_every_call` walks the program's own range. Copying the neighbour's nodes for each formula would keep the old indexing, but it throws away the saving. Keying areas by node alone cannot tell the filled copies apart. In the compiler, resolution moves into a step that fills the program's area slice. The parser records each reference's byte offsets, probably so a moved reference can be matched against the text. `compile_program` takes the cache of recent formulas, which lives for one `collect` and is built there. It holds each column's last formula and the sheet's last one, and it relies on the cell texts staying alive for its lifetime; the workbook's cells should satisfy that during `collect`, but it's worth a check.

There are a few edge cases. A shared formula calling an unsupported function must still be rejected and reported, and that now holds because the check walks the program's range rather than the tree's tail. `$B$1` and `A$2` must not move when filled down. `SUM(A1:A3)` filled down becomes `SUM(A2:A3)` and `SUM(A3:A3)`, so a range's ends shift independently. A formula in a new row that matches the previous cell across, like H4 after G4, must share through the last-formula entry. A change of sheet must not reuse anything.

The test should fill columns G, H and I down three rows with relative, mixed-absolute and range references. It should then fill row 4 across, and check every computed value against hand-worked numbers.